Points inside a characteristic are created by class name when a characteristic loads, yet nothing checks that every database-parts record can be made that way. Each record type should be creatable from its class name, report that same name, and be known at schema 1.

The typed suite DbPartsRecordTest already runs each record type through copy and compare, but nothing in it asks whether a record can come into being by name. Loading a characteristic creates its points through fw::ClassRegistry::Create with the stored class name. A record that is missing from the registry, or registered under the wrong name, would then fail only at load time. A parallel test for the source records, keyed on TypeParam::kName, shows the same pattern.

I add one typed test so that it covers every record type in the list without a test per type. For each type it calls Create with TypeParam::StaticClassName(). It then asserts the object is non-null, so nothing is dereferenced when creation fails. It checks that GetClassName() matches the name exactly, which catches a record registered under another class's name. It also pins the registered schema at 1.